The simulated module on the pseudo-terminal writes its answers late. Each answer should go out at the moment its last character would have arrived, but the wait for that moment ends as late as the system's wake-up latency allows. That adds tens or hundreds of microseconds of jitter, which varies with the machine and its load. Timing tests and clients measuring turnaround see a module slower and less regular than the one modelled. The answer moment should be met to within a few microseconds, and it should stay that way as the system's wake-up behaviour changes.

Today `PtyServer::waitUntil` spends the bulk of the wait, in whole milliseconds, on the stop event when more than 2 ms remain. It then does an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` up to `until`, retrying on EINTR. That sleep can only end after `until`, late by however long the kernel takes to wake the thread. Every answer is therefore written after its modelled moment, and the lateness varies.

I keep the stop-event bulk. The absolute sleep should aim for `until` minus a margin, and the remainder is spun on `Clock::now()` until `until`. A fixed margin, like the 200 us spin the client side uses, would either waste CPU on a fast system or fall short on a slow one. So I measure how late each sleep actually ends relative to its target. I keep a running average with weight 1/8 in a new member `wakeLatency_` and set `wakeMargin_` to twice that, clamped to 20–300 us. The header needs both members with starting values, and its comment should say the wait ends in a short spin. I need `<algorithm>` for `std::clamp`.

There are edge cases. If `until - wakeMargin_` is already past, I skip the sleep entirely and do not update the average, since there is no lateness to measure. The spin itself does not check the stop event, but it is bounded by the margin, at most 300 us, and the stop check still happens on return. A test should pin down that written answers land within a few microseconds of their computed moment across repeated transactions. It should also check that a stop signalled during the bulk wait still returns false.